When a saved window layout is restored, the frame margins reported for a Qt top-level window are sometimes wrong, probably zero, because they are read before the window system has given the window a frame. Restored windows can then end up misplaced or missized by the border widths. Metrics should report the real frame thickness.

CQtTopLevelWindow::Metrics works out the frame margins by comparing the widget's frameGeometry() with its geometry(). Those two are the widget's own cached copies. Right after the window is shown, before the window system has decorated it, the cache can still have frame equal to client, so every margin comes out wrong, probably zero. The QWindow behind the widget is the thing that actually learns the frame. So I'll ask windowHandle() for frameMargins() and copy left, top, right and bottom straight across. That also avoids the fiddly off-by-one arithmetic with QRect::right() and bottom().

Edge case: a widget that has never been shown may have no native handle yet. In that case windowHandle() returns null, and I'll leave the frame fields at whatever WindowMetrics defaults them to, which probably needs a check. Even with this fix, the margins only exist once the window system has shown the window. So PostRestoreLayout has to wait for that, and I'll bound the wait at up to a second. Its header comment needs updating to say so. A test should check that the margins match after showing and that a window with no handle doesn't crash.